The image-file exerciser only round-trips PNG and TIFF. Now that JPEG files can be read and written, it never writes a JPEG back over itself. Any JPEG input goes down the TIFF path. Exercising a JPEG should write it back as a .jpg and check that the reread pixels and size match. JPEG writes that are refused because the file's blocks cannot be kept should be tolerated, not treated as crashes.

Today ExerciseImageFile picks the round-trip name from a single png flag, so anything that is not PNG goes to "round-trip.tif". It then folds WriteImage, ReadImage and the comparisons into one condition that aborts. With JPEG now sniffed and written by name, a JPEG input should go to "round-trip.jpg". Written over its own source, the untouched blocks are presumably spliced through, so the reread data should match exactly. I'll add a jpeg flag beside png and choose among the three names. CanWrite still comes first and still returns quietly when it refuses, which probably covers the cases JpegCannotHold rejects.

Separating the write from the reread is the real point. A damaged or unusual JPEG may be refused by the writer because its blocks cannot be written again as they are. I want to return in that case, but only when the input is a JPEG and the error contains "blocks cannot be kept". Any other write failure should still abort. The reread check stays unchanged: data, width and height must match. The writer's exact wording needs a look so the substring match actually catches that refusal.